Today a calculation takes the lookup database's species coefficients as one table. It cannot use a particular coefficient set (for example Brown's general coefficients or the measured secants). Each inventory should calculate with the set it names, and the results should record which set and coefficients were used. Stored figures must stay reproducible, and older files must keep calculating as they did.

At present CalculateRecords loads the species coefficients straight from the lookup file through LoadSpeciesCoefficients. Only after that does it read the site row. So the inventory has no say over which coefficients apply. I want the site row read first, so its coefficientSet can pick the set. I'll put that choice in a function of its own, declared in this header, so others can check a set before calculating. It matches the name without regard to case and gives back the lookup's spelling plus a digest. That pair goes onto the results, so stored figures say what produced them.

A lookup that holds no sets must still work. There I hand back the given name with an empty digest and use the one table. If the lookup has sets but none of that name, it throws CalcStop. The message is different when the name is empty. Files at 2.4 and older upgrade to 2.5 with a set chosen by their version. Tests should pin the case-insensitive match, the two error messages, and the fallback for a lookup without sets.